The XML export tests leave two parts of the output unchecked. In GEDML, a person whose sex is not recorded, such as Pat Doe in the test family, should be written as neither man nor woman, with SEX set to U. In the GEDCOM 6 header, the creation Time should have hours and minutes in two digits and seconds and milliseconds without padding. Both should be pinned so that a regression shows up.

The GEDML test checks John Smith's record prefix, his FAMS reference and how a note keeps its line breaks. Nothing checks Pat, whose sex is not recorded. I want the record for I1 to begin with the name Pat, surname Doe, then SEX with the value U. I use the same Record and rfind-at-zero check as for John, so the name and the sex must come first and in that order. The exporter itself probably needs a look to make sure an unrecorded sex maps to U and not to M, F or nothing.

The GEDCOM 6 test compares the header literally from Product onward, but it cannot compare the time because the time changes with each run. A regular expression fits here. Hours are [0-2][0-9] and minutes [0-5][0-9], both always two digits. Seconds are 0 to 59 with no leading zero, which the pattern covers as 0, or an optional 1 to 5 followed by 1 to 9, or 1 to 5 followed by 0. Milliseconds are 0, or one to three digits with no leading zero. The attribute must end with the closing quote and bracket, so nothing can trail it.

I need to include regex. When the match fails, I print only the first 160 characters of the text, because the header sits at the start and the full text would bury it. The hour pattern still lets 24 to 29 through. I accept that, since the test is about how the time is written, not about checking that it is a valid clock value.